When more listeners register with the processor than the fixed-size host notification forwarder can hold, the extra ones silently hear no parameter changes at all (a debug build only asserts). Every registered listener should keep hearing changes, and removal should work for them too.

Right now HostNotifications::add checks for a null or already-registered listener, then stores the listener in the first empty slot of its fixed array. When every slot is full it just hits jassertfalse and returns, so the listener is dropped. Processor::addListener forwards only there, so such a listener never hears anything. I'd rather not grow the array, since the slots are atomics read from the notifying side. Instead add returns bool: true for null, duplicate or stored, false only when no slot is free. Processor::addListener falls back to juce::AudioProcessor::addListener on false, so overflow listeners go through the framework's own path, unfiltered, which the comment should say.

removeListener must then remove from both places. Calling the base removeListener unconditionally should be harmless for listeners it never held, though that JUCE behaviour is worth a quick check. The header comment on add needs updating. A test should add capacity + 2 listeners, confirm each hears exactly one setValueNotifyingHost, then remove them all and confirm none hears the next change while the host recorder still gets both.